Readings stored in files from the code-page era do not behave like readings stored as UTF-8. Searching with a keyword that contains non-ASCII letters, such as a Chinese lot name, finds only the UTF-8 rows and silently skips the older rows holding the same text. The parameter drop-down also lists such a value twice, once for each way it was stored. Operators need one keyword to find every reading with that text, whatever its storage era. Each parameter value should appear once in the drop-down, in a stable order. Otherwise results are incomplete and the list looks broken.

Today `searchStatement` takes only a flag for whether a keyword is present. With a keyword, it compares `AddTime` and `UserVar1` through `UserVar5` against `?3` with a plain LIKE. That compares stored bytes. A value written under the legacy code page (GBK for 936, say) holds different bytes for the same letters than the UTF-8 keyword the user types, so those rows never match. `SelectParameterValues` has the same root cause: it groups the column by raw bytes. The GBK and UTF-8 copies of one lot name form two groups, and the drop-down probably shows both once the cell table renders them as text.

The connection now carries a deterministic SQL function under the name in `kTextFunction`. It returns UTF-8 text unchanged, returns NULL for NULL, and decodes anything else from the connection's legacy code page. I want to use it in the search. To decide when to use it, `searchStatement` needs the keyword itself rather than a bool, so I change its parameter to the keyword string and derive `withKeyword` from whether it is empty. All four callers follow: `SelectTodayReadings` passes an empty string, and the three `SearchReadings` variants pass the keyword.

I only wrap the `UserVar` columns when the keyword has a character at or above 0x80. For an all-ASCII keyword the raw comparison behaves as it does today, and skipping the function avoids a conversion call per row per column. `AddTime` stays unwrapped because the time is always ASCII. The parameter numbering after `?3` is unchanged, so the sliced `ID > ?4` and the limit still line up.

For the drop-down I could group by the function's result in SQL. Instead I keep the plain grouping query and merge in code. The cell table already gives each cell as UTF-8 through `utf8At`, and merging there makes the final order explicit. I collect those views for the data rows; index 0 is the header, so data starts at `r + 1`. I sort them by unsigned byte comparison, which is the byte order of their UTF-8, then drop adjacent duplicates. Finally I rebuild `cells` with one column: the stored header, then each distinct value. `rowCount` becomes the number of distinct values.

Edge cases need care. If the query fails, I clear `cells` and return its code so no half-filled table leaks out. The views point into `stored`, which lives until the rebuild finishes, so appending from them is fine. An empty string sorts first. A NULL probably comes back as an empty view and would merge with the empty string; that still needs a look in `utf8At`. Multibyte values sort after ASCII because the comparison is unsigned.

The test should insert raw GBK and UTF-8 copies of the same lot name, plus an ASCII value and an empty one, then set the legacy code page to 936. A search for a non-ASCII substring should return both the legacy and the UTF-8 row, each decoded to the same text. `SelectParameterValues` for `UserVar1` should report three rows in the order empty, "Zeta", lot, and keep "UserVar1" as the header.